The supplier and product imports, and the line-splitting stage, update the progress bar and label for every record. Each update re-lays out the label, repaints, runs the event loop and is announced to a screen reader, which slows large imports. Progress should show only a few times a second, with the final count always shown.

Right now the supplier import's progress hook sets prgImport's value, sets the label to "Record %1 of %2" and calls QApplication::processEvents on every record. The product import and the wizard's splitLines hook do the same, splitLines with "Line %1 of %2". With tens of thousands of rows, that is tens of thousands of label layouts, repaints and accessibility announcements. I'll put the work in one throttled method on the wizard base class, tellProgress, and make each hook a one-line call to it. It uses a QElapsedTimer, skips an update if less than 200 ms has passed, and always shows k == count so the end is never left stale.

splitLines has to invalidate the timer first so the first line shows. The method also sets the bar's range when count changes, which replaces the setMaximum call the line hook made. Since the caption is now a char pointer translated inside tellProgress, the text-helper table needs an entry for tellProgress so its string literals are still picked up for translation. A benchmark through the real wizards, with the accessibility bridge on, should show the gain. A test should check that the last update always shows.